The status-and-error result type, and the early-return helper macro that goes with it, currently live under the database layer, even though file, locking and other non-database code return and propagate the same results. We want one runtime-wide status type, error enum and try helper that every layer uses, with database code as just one user. The settings screens in this file (VAL_DECL, TIP_GRAV, CAD_UFIR) must follow, with no change in what they save or how failures stop a save.

Here the settings routines write through gravaDefine with a lambda that takes an rt::db::Table. VAL_DECL puts VAL_SEG, VAL_BYTE and VAL_MIN, each wrapped in RT_DB_TRY so the first failure returns at once, and then returns the TEMP_DES put. TIP_GRAV does the same for COMO_SAL and TEMP_SAL. CAD_UFIR declares an rt::db::Status and chains puts of ANOMES, SIMB_MOED and TJM, then a flush, each after the ANOMES put guarded by "if (s)". Everything is right except the names: the status is now rt::Status, errors are rt::Error, and the macro is RT_TRY. The table lock code, the copy/export helpers and the store layer switch to these names as well.

I could leave a forwarding alias in rt::db, or keep RT_DB_TRY defined on top of RT_TRY, and leave this file alone. I'd rather not. Whether the old names survive still needs a look, and an alias would keep the database prefix on code that has nothing to do with the database. So I rename the three RT_DB_TRY uses in VAL_DECL, the two in TIP_GRAV and the local declaration in CAD_UFIR. rt::db::Table stays where it is, because only the result type moves.

There is one thing to check. The macro returns early from the lambda, so its return type has to be the same one t.put gives back. That holds if Table methods now return rt::Status, which the lock code suggests. Since the behaviour must stay the same, a test should show that VAL_DECL stores all four fields and stops at the first failed put. It should also show that CAD_UFIR skips the later puts and the flush once one step fails. Above all, the whole project has to build with no leftover rt::db::Status or RT_DB_TRY.